The data grid formats every number and date cell again each time it is drawn. Its only reuse is for a value equal to the row just above it in the same column. That reuse is lost between drawings, so scrolling or repainting an unchanged list formats the same amounts and dates over and over. I want formatted texts kept from one drawing to the next. A kept text must never show once it is stale: not after the number or date format settings change, not after a column comes to show another field or dataset, and not after the value itself is edited.

Right now `Render` builds a fresh `RenderColumn` for each visible column on every call. `RenderCell` keeps `lastValue`, `lastFormat` and `lastText` in that struct. It reformats only when nothing has been formatted yet for the column, when the value is not `Identical` to the previous one, or when `DisplayFormat` differs. Text and blob values skip all of this and are copied through `FormatValue`. Because the struct dies when `Render` returns, each new drawing starts with nothing kept, and within a drawing only a run of identical values in a row is spared. That is the cause of the repeated work.

I don't want to make `RenderColumn` outlive `Render` or hang cached text on `db::Field`. Columns get rebuilt and fields belong to datasets that can be swapped. So I'll give the grid its own store, `CellTexts`, held in a `unique_ptr` member. `Render` calls `Begin` with the column count, and each column with a field gets a `CellTexts::Column` pointer from `For(dataCol, field)`. `RenderCell` then asks `Text(*f, v)` for non-text values. The text/blob bypass stays as it is. Columns without a field keep a null `texts` pointer, and that is fine because `RenderCell` only reads it when `f` is set. In the header I only need a forward declaration. The destructor must be defined where `CellTexts` is complete, and I still need to check that `DBGrid`'s destructor is out of line like the one that serves `Link`.

The store carries the whole weight of staying correct, so its edge cases matter. A change to the global format settings, such as `DecimalSeparator`, must invalidate every kept text, and I need to look at what `plat::Formats` offers for noticing that. When a column's field changes, and especially after `SetDataSet` to a dataset whose field has the same name but another type, the entry must not match. I should not rely on the field's address alone, since a new field can reuse a freed one's address. `DisplayFormat` changes per row must still be honoured, as `RepeatedValuesKeepTheirRowsFormat` already expects. If the column count shrinks or grows, `Begin` has to size the entries to match.

The new test should pin exactly those cases. Render a float column under Italian formats, switch the decimal separator to a point and render again, then edit the first row's value and render again. Finally point the source at a date dataset whose column has the same name and check that real dates come out, not kept numbers. The existing repeated-values test must keep passing unchanged.